Each test fixture resets the shared process-wide state by hand: run state, ports, network, loaded model path. Each one picks a different subset, and some reset in both setup and teardown. A missed reset lets one test's leftovers leak into the next. Tests should get a clean process state the same way everywhere.

The slave fixture today calls ResetNetworkState in SetUp. In TearDown it calls ResetNetworkState, ResetRunState and clears LoadedModelPath. The master, ports, pause, helpers, camera and pixel-loop fixtures each keep their own, slightly different, list of reset calls. That drift is the problem: any global one fixture forgets stays dirty for the next test. I want one shared guard in tests/common, test_support::TProcessStateScope. Each fixture holds it as a member, so construction and destruction restore the process state. The same guard gets reused inside the pause test's per-case loop.

ResetNetworkState stays in the slave TearDown. The network's reports point into the test object, so the network must stop before members such as the temp folder are destroyed. I'll say that in a comment. I declare the scope before the temp folder so it outlives it. Tests should then show the slave, master and others passing in any order.